The edit checker rejects valid edits with "edits changed the grid's rows" when turning one-digit cells into two-digit ones pushes a row's line past the longest line a grid row may have. The only exemption today is for grids of 1000 or more rows, which has nothing to do with this. Edits whose effect on the rows is legitimately a matter of line length should pass, and the rest should still be caught.

Right now checkEdits reparses the edited text, compares each row's cell count with the original grid, and accepts a change in shape only when grid.height() is at least 1000. The comment says the locator cuts a grid "at its most cells", but the limit that actually applies here is on line length. If every one-digit cell in a row gains a second digit, the line grows by one character per cell. Once that passes level::kLongestGridLine the line is no longer read as a row, so the shape changes for a real reason and the check fails wrongly.

I'll replace the height test with a per-row check. For each LocatedRow I find the line's end in c.text starting at row.lineOffset, using the text size when there is no newline, and ask whether length plus cells.size() exceeds kLongestGridLine. Counting every cell is a conservative upper bound, since some cells may already have two digits. A test should use a row that sits just under the limit and gains digits, and it should also confirm that short grids whose edits alter rows are still rejected.